The find/replace benchmark's Replace All section does not tell us where the time goes. It waits a fixed idle interval plus a margin before it considers colouring finished, so it can stop before the scheduled validate pass has actually run. It has one Tk reference, and that reference does not separate the cost of the text itself from the cost of the colours already on it. I want the benchmark to wait until the highlighting has truly settled. It should also report Tk's replace and our Replace All/undo with colours and without them, together with how many colour boundaries the text holds. Finally, it should be possible to run only the Replace All part, because the find-next sweep is slow.

Today each Replace All round builds an `until_coloured` predicate. The predicate is true once `_highlight_validate_idle_ms + 100` ms have passed since the click and `colouring_done` reports that no slices are armed. This is a guess about timing. If the validate timer fires late, or the pass is rescheduled, the meter can stop measuring before the pass runs, and the "longest block afterwards" number then misses the very block it is meant to capture. I want the condition to check state directly. The window keeps after ids in `_highlight_after_ids`, keyed by editor path and "validate", and the interpreter can tell whether a timer is pending. "Settled" should therefore mean that no validate timer is pending for this editor and that `colouring_done` is true. With that condition the `acted` timestamp is no longer needed, so both measure calls and the between-rounds pump can use the same predicate.

The second need is to explain the numbers. The text mirror is being taught to read large edits at idle before the highlight pass colours them. The reason is that Tk walks each colour boundary as a segment, so reading back a coloured text, or dropping it, costs far more than the same work on plain text. The benchmark has to show that split. I'll keep the current reference (Tk's `replace` over the coloured text, then `edit undo`) and relabel it. After that undo the colours are gone, because undo does not restore tags, so an immediate second `replace` of the same text gives the plain figure for free. Next I'll cancel all scheduled highlights and time our Replace All click, then cancel again and time `_undo`, all on that plain text. The gap between these and the coloured figures is what Tk's release of the boundaries costs. The plain undo must also return the original text, so it feeds the same `undo_ok` flag. Then I'll re-highlight and wait for settled, so the next round starts coloured again.

Counting boundaries helps the reader judge the scale. I'll sum the sizes of `tag ranges` over all `tag names`. Each range has two indices, so the total is the number of boundaries. I'll take the count at the start of each round, while the text is coloured, and print it in the section header. The order inside a round needs care. The undo is measured only after the replaced text has settled, which matches a user who undoes later and not in the middle of a pass. I'll say so in the file's header comment along with the new references.

For the run mode, a second argument "replace" skips the four sizes of the find-next sweep. The simplest way is for the loop to iterate an empty vector in that case, which leaves the body untouched. The find-next targets must not be emitted when that part never ran, because `at_100k` would still hold zeros and look like a perfect result. So those four `bench::target` calls go under `!replace_only`, while the replace targets are always emitted. The argument parsing keeps `rounds` as the first argument, and the usage line in the comment needs updating.

There are edge cases to keep in mind. `settle` uses a 120 s cap, like the old pump, so a stuck pass cannot hang the run forever. The validate lookup has to handle a missing key, which means none is waiting. The plain click runs with highlights cancelled, but the edit may schedule a new validate; cancelling again before the undo and once more before `highlight` keeps the plain timings clear of that work.

No unit test covers the benchmark. The behaviour it reflects is pinned down elsewhere: a large edit is read into the mirror at idle, a small edit waits for the next search, and either way a search matches what the widget holds. Here, the check that matters is that `undo_ok` stays 1 across both the coloured and the plain undo.